Each toto program keeps its own refusal enum and carries a refusal's %1 value separately, in some places as a loose string field beside the enum. The refusal texts, the text lookup and the way a refusal travels with its values should follow the suite's shared message-table form. That way every program shows refusals the same way: the critical icon under the refusing window's title, with the value filled into %1.

Today the toto header holds `enum class Refusal`, a hand-written `kRefusals` array of `RefusalText` pairs, and a `refusalText` function that scans the array and calls `suite::fillPlaces`. Callers that need a value carry it on their own. `SubstitutionCheck`, for example, has `std::optional<Refusal> refusal` plus a `std::string value`, and those two can drift apart. I am moving the enum to the shared name `Message` and building `kMessages` with `suite::messageTable<Message>`, which lets the header include only the shared table header. Checks that produce a value, such as `WrongMarkCount` with `3 - w`, carry a `suite::Said<Message>` instead, so the value travels with the message. Keeping a per-program lookup would have meant copying the scan and fill code in every program. The rename touches `checkFilter`, `checkHitCheck`, the member tables that name the missing-history messages, and the drawreplay refusals.

The sieve checks never carry a value, so they keep returning `std::optional<Message>`. Their ordering and logic stay unchanged. In the sieve test only the enum name changes, in both the expected filter column and the expected check column. The test should keep pinning the order: no input comes before no output, the match-mark count before completeness, the missing result file, and a missing skip box refusing the filter but not the hit check. The "all set" row should still give no message from either check.